The disabled real-serial-line test for two coin reports arriving in one read still sends both reports in a single write while the station sits idle. Real coins don't come that way: two coins only share a read when they arrive some time apart while the station is stopped. The test should reproduce that situation, so it checks that genuine coins are both credited, not a back-to-back burst.

Right now TwoReportsInOneReadAreBothCredited waits until the acceptor is accepting, then writes "CA1\rCA1\r" to the pty in one go. Its comment says this happens inside the station's quiet gap. The serial port now records when it last found the line empty (foundEmptyAtMs). The new IoContract test pins down that a read following a stop carries a look from before the stop. The simulated cash tests now use sendAfterBusy for the same case. So the station probably reads that timing when it judges what a read holds, and a two-report burst landing in an idle gap no longer stands for two separate coins. This test has to describe the busy-station case instead.

On the real line I can't stall the reader the way the simulated device can. But the test thread is the loop's thread, so sleeping it stops the loop, which matches QtMachine::stationBusy. I sleep 30 ms, send one CA1, sleep 60 ms, send the second, and sleep 60 ms more before calling WaitFor, 150 ms in all. The two reports then arrive 60 ms apart with no look between them, wait in the line, and reach the station in one read. The assertions stay the same: Lab_Pay reaches "100" and Lab_NeedPay shows "50", so both coins are credited. I also need chrono and thread includes, and the comment should describe the busy station rather than a quiet gap.